When a long log is read in a zone with clock changes, the zone's offsets and next transition are looked up again for every new day, even in the weeks between two changes when nothing moves. Long logs should cost fewer zone lookups, and results around a change must stay exactly the same.

Today `ZoneClock::learnDay` runs in full for every new day. It takes the noon offset through two `offsetAt` calls. If the zone has transitions, it also asks `nextTransition` and then the offset just before that change. That happens for every day, not only the few that hold a change, so the class comment overstates what the code saves. I want to remember the run of days between two changes, whose offset holds all day, and answer any day inside it without asking the zone. The run's end follows from the next change that `learnDay` already looks up: when that change's wall time falls after the day and the offset before it equals the day's offset, the run ends the day before the change's day. Its start comes from one `previousTransition`. I prefer this to a plain per-day cache, which would still ask once a day.

There are edge cases. A zone without transitions gets an unbounded run. When no next change exists, I treat the change as very far off. If two changes sit on neighbouring days, the run is empty and must not be kept. The day that holds the change must fall outside the run, so its repeated hour is still handled. A test should feed minute stamps over two weeks across the Berlin autumn change. It should pin that 02:59 summer time followed by 03:00 still reads as a 61‑minute pause, with totals unchanged.